The "ThumbsCreate" entry in the RXDoc profile section should no longer affect the view. Without the full canvas, the view should thumbnail the visible cells and then go idle by itself, even on a tall folder. Tests should stop relying on that setting but still prove that drawing finishes.

Today one view test sets ThumbsCreate to 0, opens 30 entries, and checks three things: entry 0 has a thumbnail, entry 29 has none, and CRXView::DrawPhase() reports kIdle. Once the setting is dropped, that test exercises a path that no longer exists, so I am deleting it. The reading of ThumbsCreate in the view or document code, and any dialog or default that writes it, still needs a look. I expect that code to go away rather than be left as a dead branch.

The useful part of the old test is the idle check. TallFolderScrollsInScaledUnitsWithoutFullCanvas already covers the right scenario with default settings. It asserts that entry 9 at cellY 990 has a thumbnail and entry 399 does not, so work beyond the visible area is skipped. I will add an assertion there that DrawPhase() is kIdle. That shows the draw loop ends after the visible cells instead of staying in a drawing phase or continuing through the rest of the folder. No test should need to write ThumbsCreate any more.